The device-change watch reads the kernel's netlink device events through Qt directly. It checks for a QCoreApplication and uses a QSocketNotifier. This ties device code to Qt, even in builds or runs that have no Qt event loop. Device code should reach the application's event loop only through the platform layer. Its behaviour should stay the same: start watching only when a loop exists, and otherwise do nothing.

Today KernelEvents::Start returns early when a socket is already open or when QCoreApplication::instance() is null. Otherwise it opens a nonblocking NETLINK_KOBJECT_UEVENT socket, binds it, and wraps it in a QSocketNotifier whose activated signal calls Read(). The timer, wait and message-pumping code are all moving behind a platform event-loop abstraction, with the GUI side registering a Qt implementation. This file is one of the remaining direct Qt users in device code. I want it to ask the platform layer for the application's loop and register a readable callback on the socket. The returned handle is held in the same unique_ptr slot, so the destructor still resets the watch before closing the socket. That ordering matters because a live watch must never see a closed or reused descriptor.

The early return keeps its meaning: with no loop registered, no socket is opened. So a headless run without an event loop still never reads device events. I fetch the loop before the socket check so both conditions stay in one test. A test should check two things. With no loop registered, Start leaves the socket at -1. With a loop registered, a readable socket leads to Read being called. Whether WatchReadable can return null still needs a look.